When the app opens a link in the member's browser, or restarts itself, the new program inherits the engine settings we set for our own web processes. The browser then runs with tuning that was never meant for it. Programs started for the member should get the environment the app was started with.

At startup, run() calls fit_collector_to_processors, limit_collector_timer and keep_pages_off_optimizing_compiler while only one thread exists. These set environment variables such as JSC_numberOfGCMarkers for our web processes. Everything started afterwards inherits them. That includes the default browser, launched through g_app_info_launch_default_for_uri with a null context, and the re-exec in run(), which uses execv with the current environ. The restarted program then sees those variables and probably reads them as the member's own settings.

My plan is to snapshot environ before any of those setters run, and to have start_environment() return that snapshot, or the current environment if nothing was kept. The restart switches to execve with the snapshot. For the browser, a GAppLaunchContext sets every kept entry and unsets any current name that was not in the snapshot, because setenv alone would leave the added variables in place. Entries without '=' are skipped. A test should check that a variable set after the snapshot does not reach either launched program, and that one set before it does.